The electrofuse oscillator's tone cross-fade is one of the costlier per-block steps. For every sample it advances both tone phases, ramps both weights, evaluates two sines and blends them into the output, all one sample at a time. The sine evaluation and the blend don't depend on earlier samples, yet they are stuck behind the serial phase updates. I want this step to run several samples at once while producing the same sound, within float tolerance, as it does today. The current per-sample behaviour should stay callable so a test can check the faster path against it.

Right now `tones_mix` sits in the anonymous namespace. It computes `step0` and `step1` from the gap between `current` and `previous`, scaled by `SYNTH_DSP_BLOCK_STEP`. It then walks the block through `tones_block`, which hands each sample's two phases to a callback. Per sample it ramps the weights and cross-fades each tone's sine into `x` as x += (sine − x)·weight, the first tone before the second. At the end it copies `current` into `previous`. All of this runs in one scalar loop per sample.

Only the phase accumulation and the weight ramps are truly sequential. Each is a running sum. The sine lookups and the two blends are independent from one sample to the next, so they can run four at a time. I'll split the work into two passes. The first still goes through `tones_block` and only records the phases and the ramped weights into small aligned stack arrays, four addition chains side by side. The second loads four samples at a time with `synth_dsp_f4`, evaluates the sines with a lane-wise sine read, and applies both blends in the same order as before. I'm keeping `tones_block` as the phase source rather than rewriting the phase logic in vector form. That way the phase wrapping and increment handling stay in one place, and the two versions can't drift apart there.

I'll keep the old scalar routine, renamed and with external linkage, as a reference. The new function also gets external linkage so a test can call both. To do that, the anonymous namespace has to close before them and reopen afterwards for `start_fade_step` and the rest. The call in `synth_dsp_osc_electrofuse::sources` switches to the new function. I also need to include the header that provides the lane-wise sine read. The functions need declarations in a header the test can reach. I still have to check that.

There are some edge cases. The vector loop steps by `V::width` with no tail, so it assumes `SYNTH_DSP_BLOCK` is a multiple of four. That is worth a static assert or a check. The phase and weight arrays are `alignas(16)`, but `x` comes from the caller, so I need to confirm whether `V::load` and `store` require alignment. In the new version each weight is incremented before it is stored, so the first sample gets previous + step and the last lands on current. The reference must do the same, or the outputs will differ by a step. The lane-wise sine may not match the scalar sine bit for bit, so the comparison needs a tolerance.

The test should run both versions from identical tone state, increments, weights and `x` input. It should check that the outputs agree within a small tolerance, that the tone phases end up identical, and that `previous` equals `current` afterwards. It should cover a block where the weights ramp noticeably, and phases near the wrap point.